The guide test server's answers to programme-detail requests need fixing. The `extInfoID` parameter is read as a signed number, so a signed, padded or over-wide value can still land on some programme. A guide image path shorter than four characters can break the handler instead of getting a 404. Programme ids are unsigned 32-bit values, and the client now sends them that way. The server should accept plain unsigned decimal ids up to the 32-bit limit and nothing else. Malformed image paths should get an ordinary Not Found.

Today the getEpgInfo branch parses `extInfoID` with `strtol` and only checks that the text is non-empty and fully consumed. `strtol` skips leading whitespace and takes a sign, so "-1" or " +5" count as numbers. The result is then cast to `uint32_t`, which makes "-1" find whatever programme sits at the top id. A value wider than 32 bits is truncated by the same cast. The client's detail request now formats ids with `%u`, and its crid parsing reads ids as unsigned, so the server should insist on the same form. I'll parse with `strtoull` and require every character to be a decimal digit, which rules out signs and whitespace. I'll also bound the value at 0xFFFFFFFF, and an overflowing parse saturates above that bound anyway. I'm not just range-checking the signed result, because that would still let "+5" and padded text through.

The image branch compares `rest.substr(rest.size() - 4)` with ".jpg". When `rest` is shorter than four characters, the subtraction wraps and `substr` throws. Checking the size first, then comparing in place, turns such paths into the existing 404.

A test should pin down the following. An id of 4294967295 resolves if present. "-1", "4294967296", "+5" and " 5" yield no programme. An image path of fewer than four characters after the prefix returns 404 without throwing.